If the text importer or the workbook importer is given a device or pipe that never ends, such as /dev/zero, it hangs and keeps using more memory. That can happen when a user picks the wrong path or a script passes one. Both readers should stop at the size a real file could reach and refuse the input. The snapshot being imported into must stay untouched.

Today FieldDataText::load opens the file and checks file.size() against kMaxBytes, then calls readAll(). The workbook reader does the same with kMaxFileBytes before handing readAll() to the zip reader. A character device or a pipe reports a size of zero, so it passes the size check, and readAll() then reads until memory runs out. The size the file claims can't be trusted. What needs bounding is the read itself. So in both places I'll read at most the limit plus one byte. If more than the limit comes back, I refuse the input. Otherwise I decode the bytes I already hold. Reading one extra byte tells a file of exactly the limit apart from one that is larger. In the text loader a failed open still has to give the cannot-open message, so I check isOpen() after the guarded read.

The test should read /dev/zero through both readers, and skip where that device doesn't exist. For the text loader it should expect exactly "Cannot open the file", which is probably the text of FieldMsg::cannotOpen. For the workbook it should only check that fatal is not empty. It should also check that a snapshot holding some live data before the load compares equal afterwards.